Programs ported onto the menu emulation cannot use the extended menu-item API. InsertMenuItem, SetMenuItemInfo and GetMenuItemInfo, which take a MENUITEMINFO, are not available. Menu items also have nowhere to keep the application-defined item data (dwItemData). Code that builds menus this way, toggles radio checks or default items, or tags items with a pointer and reads it back later therefore does not work. These calls should behave as on Windows for the type, state, id, submenu, data and string fields, including the usual way of asking for a string's length first.

A menu here is a list of MenuItem records holding flags, an id, a text string and an optional submenu handle. Lookups go through Find for the handle and Item for an entry, taking either MF_BYPOSITION or MF_BYCOMMAND. GetSubMenu shows the pattern. Only the older flag-based calls exist, probably AppendMenu, InsertMenu and ModifyMenu. A MENUITEMINFO caller has no entry point, and MenuItem has no field for dwItemData. So the first step is a ULONG_PTR data member that defaults to zero.

The three new functions should share one translation from MENUITEMINFO into a MenuItem, so that inserting and updating cannot drift apart. I will keep the type and state bits in the item's existing flags word and not add separate fields. That keeps the flag-based calls and the painting code working unchanged. The type bits I care about are MF_SEPARATOR, MF_OWNERDRAW and MFT_RADIOCHECK. The state bits are MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_HILITE and MF_DEFAULT. Each mask bit replaces only its own group of bits and leaves the rest alone. MIIM_SUBMENU has to keep MF_POPUP in step: set it when a handle is given and clear it when the handle is null. Other code probably decides how to treat a popup from that flag. Bitmaps and check-mark bitmaps are not represented in MenuItem, so those mask bits are ignored.

The legacy MIIM_TYPE needs care. On Windows it means fType plus a string unless the type is a separator or owner-draw. With MIIM_STRING the string is always taken. A null dwTypeData becomes an empty string and does not crash.

For InsertMenuItem by position, an index past the end is clamped so the item is appended. By command, the new item goes before the matching item. If no item matches, it is appended, so a missing id never fails the call. Whether Item's by-command search also goes into submenus still needs a look. If it does, the pointer subtraction against m->items.data() would be wrong for a nested hit. SetMenuItemInfo simply finds the item and applies the same translation.

GetMenuItemInfo fills only the fields the mask asks for. The string follows the Win32 rules. With a buffer and a non-zero cch, it copies at most cch − 1 characters, terminates the string and sets cch to the number copied. With no buffer, or a cch of zero, it writes the full length into cch so the caller can size a buffer. Returning the type also covers MIIM_TYPE for callers that still use it. I still need to check that the headers declare MENUITEMINFO, the MIIM_* masks and MFT_RADIOCHECK, and that the three prototypes are declared. This file also newly relies on std::min and std::memcpy, so the includes for those need a look.

Tests should cover these cases:
- Data set at insert is read back through MIIM_DATA.
- Insert by position with a large index appends.
- Insert by command before an existing id lands at the right index.
- Setting and clearing a submenu toggles what GetSubMenu returns.
- MIIM_STATE changes only state bits and leaves a radio-check type alone.
- MIIM_TYPE with MF_SEPARATOR does not overwrite the text.
- Getting the text in two steps, length with a null buffer and then a copy, works.
- A buffer that is too small returns a truncated, terminated string and the truncated count.